The rectangle type, the overlap test and the coverage test ("is some point of this area outside all of these rectangles?") are private to the reach source file. Other solver code, such as the new flat-position move listing, needs the same hit-area geometry. It should be able to use these helpers directly instead of copying them.

Today the reach source keeps `Rect`, `kMaxCover`, `Meets` and `Uncovered` inside an anonymous namespace. They back `PressReaches` and its siblings. `Uncovered` cuts the area into cells along the rectangle edges and tests one corner of each cell. That is worth having in one place rather than duplicated. The flat board code probably wants the same checks, and its move listing already calls reach-style functions like `FlatDropReaches`. So I'll move the struct, `Meets` (now `inline`) and the constant up into the header, and declare `Uncovered` there. In the source, `Uncovered` drops out of the anonymous namespace. `Holds` and `LaterPiles` stay private.

The one contract callers must respect is that the cover array is a fixed `Rect[kMaxCover]` with `n` in use, and `n == 0` means uncovered. Rects exclude the right and bottom edges, and the header comment should say so. Behaviour must not change. Existing reach tests should still pass. A direct test of `Uncovered` should pin down edge-touching rectangles that leave no gap and a single-pixel hole that does count.